The journal that records each change to the register lives under the host layer, yet it is model logic used by the journalled-change and recovery code. The journal should move into the model's journal area alongside the change outcome code, so that the model no longer reaches into host for its own bookkeeping and the layering stays clear.

This header declares JournalledChange. It includes the host journal header and takes, holds and hands out a host::Journal::Entry. Its implementation calls the host journal's beginCounted, append, settle and appendFailure and switches on its Outcome values. The journal itself now lives under model/journal as model::Journal, so every one of these references has to follow it. That covers the include, the constructor parameter, both entry() accessors and the m_entry member. The behaviour and signatures stay the same apart from the namespace and the lock hint that fail() adds to the fallback text. I am renaming and not adding a forwarding alias in host, because a lingering alias would hide which layer owns the journal.

Other code also names host::Journal::Entry and has to follow. RecoveryTransaction builds its change from an Entry and exposes it. HistoryMaintenance builds Entry values inline. While in that code I am also carrying a lock or lost-connection hint from readIds and from fail(). A build of the whole project should show whether any user of the old host journal header is still left and needs a look. Tests should pin down the unchanged outcome states: Saved after a commit, and Saved, Unknown or NotSaved from settle, with the failure entry appended on NotSaved.